The command-line parameter setter already refuses to change the language on a station of parameter version 0, because that version's advanced write has no language byte. The advanced-parameter download button in the device work frame has no such check. Pressing it after picking a different language reports "Download success!" even though the language never reaches the station. The GUI should refuse such a download with the same language-not-carried message and send nothing. It should refuse again if the user presses the button a second time. Downloads that keep the language, or that go to version-1 stations, should work as before.

Right now the only guard is inline in RunParamsSet. It checks ops.ParamVer() == '0' together with SetsLanguage(assignments) and aborts with Texts::APP_LanguageNotCarried. Btn_AdvParameterDownloadClick calls UpdateAdvParams and then DownloadToDevice with DownloadAdvParams. Nothing on that path checks the parameter version, so a language picked in CB_Language is silently dropped on a version-0 station and the user still gets a success message.

I'll move the rule into a shared helper next to DownloadAdvParams, RequireLanguageCarried(ops, setsLanguage). Both the CLI and the work frame will call it, so the condition and the message live in one place. The helper also checks ops.DeviceLinked(), so it only fires when a real version is known. I'd rather not put the check inside DownloadAdvParams. It only sees the record, and by then it can't tell whether the language was changed or simply holds the old value.

The timing in the frame matters. If UpdateAdvParams copied the combo index into FDevice first and the check then aborted, the record would already hold the new language. A second press would compare equal, pass the check, and send. So I read FCB_Language->currentIndex() and compare it to FDevice->Language() before UpdateAdvParams runs, and abort inside RunAction. Then the record stays untouched and every retry is refused the same way. An index of -1, meaning nothing selected, doesn't count as a language change. The CLI just swaps its inline check for the helper call, which behaves the same there on the assumption that ConnectDevice always leaves the device linked. That assumption is worth confirming.

The test needs three rows. Version 0 with a changed language should be refused on two presses in a row, with no success info and no 0x40 frame received by the simulated station. Version 0 with the language kept, and version 1 with it changed, should both send normally and report success. For version 1, the last byte of the frame should be '0' plus the chosen language. The unlock codes and input mode are filled with full-length values so that DownloadAdvParams' own length checks don't hide the result.